Several pupils often share one login on the school machine, so every recorded answer lands under that login and a teacher cannot tell the children apart. When a results folder is set, the drill should be able to ask the pupil to pick their own name from the folder's pupils.txt first. This is switched on with results/ask-name = true in calquin.conf and stays off otherwise. --check should report whether names are asked and from which names.

Right now the header gives resultsFolder and resultsCheckText only an optional folder. resultsFolder takes --results-folder, or otherwise results/folder from calquin.conf, and treats an empty value as no folder. Nothing reads any other recording setting, so there is nowhere to carry an ask-name switch. I want one RecordSettings struct that holds the folder, askName and the raw results/keep-days text. recordSettings fills it, resultsFolder becomes a thin wrapper around it, and resultsCheckText takes the whole struct so --check can describe name asking. I prefer this to adding a second lookup function, because that would open QSettings twice and could read the folder and the switch inconsistently.

The edge cases are these. askName only makes sense with a folder, so it stays false when the folder is empty. The value must be exactly "true" after trimming, so anything else means off. keepDays is read only when --prune-results is set. The settings file is opened only when it is needed. WindowStart and runApplication need to carry askName. Tests should pin three things: ask-name is ignored without a folder, an explicit empty --results-folder overrides the file, and only "true" turns asking on.